When VALIDER sends a move back today, the player gets no explanation. The tiles go back to the rack and the turn carries on with no word on what went wrong. The game also keeps no record of its turns. Nobody can look back at which words were played, where they lay, what each move scored or who passed. The board also has no way to tell which squares made up the last committed move, or which committed tiles are jokers. A refused move should now say why. There should be a score sheet that outlasts the closed game, and the board should know the last move and the jokers on it.

Right now `Game::validate` drops a move in silence. With a full rack it returns at once. With no contact it takes the tiles back and returns. A one-tile first move gets the same treatment. The view never hears why, so the user interface has nothing to show. In `commitMove`, the joker flag on each move slot is cleared once the letter goes onto the board. After that point nothing remembers that the square holds a joker. Nothing keeps the squares of the committed move or a per-turn line of words, points and running total either.

For refusals I want a single `refuse(MoveRefusal)` step that tells the view, called at every early return in `validate` after the turn and bag check. The reason depends on the path. A full rack is NothingLaid. A failed contact check needs care: if `nextSlot <= 1` nothing was laid, on turn one it is the first-move rule, and on any later turn it is NoContact. A single tile on turn one is FirstMoveRule as well. Refused words from the dictionary already go through their own dialogs, so I leave them alone. Text for each reason belongs in the session, as a short French note placed away from the board's centre.

For the record I keep `m_lastMove`, the squares laid at commit time, and a per-square `m_committedJokers` array set from each slot before its flag is cleared. `isJoker` first checks the slots laid this turn and then falls back to the committed array. I also keep a `SheetLine` list. The words come from `m_moveWords`, taken from the plan's checks in `readAndCheck`, and placed by coordinates through `placeWords`. The move's points have to be captured before `moveScore` is reset. That count includes the seven-tile bonus, and a joker scores as the letter it stands for. A pass should add a passed line too. I still need to look at the pass path to make sure it appends one with the unchanged total. `startGame` clears all three stores. `closeGame` should leave the sheet in place so it can still be read. `hasCommittedMove`, meaning the game is running and `turnNumber > 1`, lets the session ask before closing a game that has moves on record. While that question is open the computer player should be suspended.

I am choosing to record this at commit time, not rebuild it from the board later. Only the moment of commit knows which words were read and which tiles were jokers.

The tests need to pin down the exact order of refusals. A full rack gives NothingLaid. An off-centre first move and a one-tile first move each give FirstMoveRule. After CHAT is committed, a far-off move gives NoContact. A second test lays *HAT with the joker as C at H5. It checks `laidSquares` and `isJoker` before the commit, then `lastMoveSquares` and a joker that stays marked after it. It expects the sheet line to read CHAT at H5 for 24 points, followed by a passed line for player two. It also checks that the sheet survives `closeGame` and that everything is empty again after a new start.